The marker scanner that finds the provisioning markers in a stream of disc bytes lives alongside the drive and disc code. It should stand on its own, so code that only scans for markers need not depend on drive status or process code. Its behaviour and test coverage must stay exactly the same.

Today this header declares MarkerScanner next to kDiscSizeLimit, DriveStatus and classifyDrive. Its source file holds the two marker strings, the kCarry constant, the memmem helper and feed(). That is the loop that drops line feeds and spaces, searches the cleaned bytes for either marker, and keeps up to kCarry cleaned bytes for the next piece. The disc tests also hold the piece-boundary cases. None of this needs cdrom.h or process handling, so I am moving the class, its constants and its implementation into a separate markers header and source file.

I will have this header include the new one, so existing users of MarkerScanner still compile unchanged. The moved code must be identical. In particular, the carry has to stay in cleaned bytes, not raw ones. The table of MarkerCase inputs and the random-piece test with thousands of stripped bytes should move with it and pass as they are. The build files will probably need the new source and test added.